A user can erase a character's data only by going into the data folder and deleting files by hand, with the risk of hitting the game's log. Both the command line and the main window need a way to delete a character's stored files. The game's log and its backup must never be deleted, and any file that fails to delete must be reported.

Today this header has DataFolder and MakeCharacterFiles, which build the CharacterFiles paths from the game folder, the server number and the character name. Nothing removes those files. The new delete command in the CLI and the Delete command in frmMain both need that, and I don't want two copies of the logic. So I'll put one function in the core next to MakeCharacterFiles. It takes the CharacterFiles and returns a std::vector of the paths it could not remove, which means the header needs <vector>. Each caller can then decide how to report those failures.

It deletes the data-folder files in a fixed order: .dat, .txt, .bak, .kll, .dth, .fct, .cfg, .lvl, .zon. It never touches the log or the log's backup, even though CharacterFiles carries the log path. A file that is already gone counts as success, not failure. Tests should check four things: an empty result when some files are missing, that the log and its backup survive, that an undeletable file comes back in the list, and that the order is kept.